The test harness's window handler records and dispatches events, but on a double-click it never shows the busy pointer that the real program shows while it waits for the office. Tests should drive the same double-click behaviour users get, including the busy pointer.

Right now BrowserUnderTest installs a plain lambda on the window that logs each control/event pair and passes it to form.Dispatch. The program's main sets up its own handler, which puts an optional BusyPointer in place when the event is Event::DblClick. That logic lives inline in main, so the harness never gets it. I'd rather not copy the optional-emplace trick into a second place. A static BusyPointer::ForDoubleClicks wraps any Control/Event handler and holds a BusyPointer only around double-clicks. Both main and the harness can then use it. In the harness the wrapped lambda keeps both the log.Record and the dispatch, so recording still happens on every event.

The harness may run under a platform other than xcb, possibly offscreen. So Flush has to return early unless the platform is xcb, and it has to check that the X11 interface and its connection are non-null before flushing. A test should check that a double-click dispatched through the harness still reaches the form and is logged. It should also check that non-double-click events pass through unchanged and nothing crashes when no X11 connection is there.